The command-line report always writes JSON with every save's per-turn histories. For large batches, or when only the summary figures are wanted, that output is big and slow to build. I want a `--no-histories` option so JSON can be written without them. CSV never carries histories anyway.

ParseReportArguments handles `--flags-only` as a bare switch that sets a field on ReportOptions and continues. Every other option takes a value, either as the next argument or after "=". A histories switch belongs with the bare ones. If it reached the value-taking path, it would swallow the next argument. So I give ReportOptions a histories field that defaults to true, and the switch clears it. That keeps today's output unless the user opts out. ReportUsage needs a matching line that notes CSV never has histories, so nobody expects the option to change CSV.

The option only matters if the writer honours it. The table class is getting a writeReport that takes a withHistories flag and streams save by save, and the report command probably needs to pass options.histories through to it. A test should check that `--no-histories` clears the field and does not consume the following save path. It should also check that histories stay on when the switch is absent.